Each time the cap iteration asks for the tangent stiffness at a displacement where it has just summed the row forces, every pile row solves its pile again at that same head movement. That is one pile solution per row per tangent that repeats work already done, and pile solutions are the costly part of the loop. I want the stiffness routines, in both 3-D and 2-D, to be able to reuse the head forces that the force sum at U already solved in the same state. The resulting matrix must be bit-identical to the one computed today.

At present FVEC runs PILEF for each row and keeps the row's shape and its origin-frame contribution (Ht times f). STIFF then calls PILESTIF for each row at the same u, and the tangent evaluates the pile response at the unperturbed head movement before it perturbs. STIFF2D does the same through head_tangent over PILEH2D. When the caller has just done FVEC at U in the same state cs, that base evaluation repeats a pile solution whose result is thrown away. To avoid that, the force pass has to keep each row's head-frame force, and the tangent has to be able to accept it. I'm storing it per row in a model array ROWFH with six slots. That lets 2-D share the same type and use the first three. FVEC copies f into it after a successful PILEF. FVEC2D needs PILEF2D to hand back its head w, which I'm adding as an optional out-pointer.

I'm making the heads an optional pointer argument to STIFF and STIFF2D, defaulting to null, rather than having STIFF read ROWFH from the model on its own. Only the caller knows whether the stored forces belong to this U and this cs, which is what the comments must say. A stale ROWFH silently used would corrupt the tangent. If the vector is shorter than NROW+1 I drop it to null instead of indexing past its end. The forwarding goes through PILESTIF and head_tangent as an optional f0 or h0. head_tangent has to skip its own base evaluation when f0 is given.

A row whose PILEF fails leaves its ROWFH entry untouched. Its stiffness would still be attempted, so callers probably should only pass heads after a clean FVEC; I need to check the cap loop for that. The test should pin down two things: head_tangent with a given F0 produces exactly the same matrix, bit for bit, and it makes exactly one fewer evaluation call.